The desktop host that dialogs use to talk to the desktop offers message boxes, a folder chooser, the browser, modal runs and timers, but it cannot ask the user to pick an existing file. The advanced settings are gaining a TLS section where the user has to point at certificate files, so dialogs need a file chooser through the same host. It should open at a given file or folder, offer a name filter and return the chosen path, or empty on cancel. Tests should be able to answer it just as they answer the folder chooser.

Today IDialogHost has ChooseFolder, which TDesktopHost implements as QFileDialog::getExistingDirectory. Its test answers the next modal, checks the title and rejects it. There is nothing for picking a single existing file. The TLS section the advanced dialog is getting will need one, and that section receives the host, so the chooser belongs on the host and not as a direct QFileDialog call. Going through the host keeps the dialog tests free of real modal windows.

I am adding a pure virtual ChooseFile(owner, title, start, filter) and implementing it in the desktop host with QFileDialog::getOpenFileName. That static function gives the ExistingFile mode, treats a start that is a file as its folder plus a preselected name, and splits the ";;" filter string, so no custom dialog is needed. The interface comment says that the start may be a file or a folder, empty meaning the working folder, and what the filter looks like. Every test host that implements IDialogHost probably needs the new override too, and that still needs a look.

The desktop test writes two .pem files into a temporary tree. It opens the chooser at one of them and, from the modal callback, checks several things. The title must match, the file mode must be ExistingFile, and the parent must be the owner. The directory must be the tls folder that holds the start file, and the filter list must split into "PEM (*.pem)" and "모든 파일 (*)". On the taken pass it selects the other file and accepts, which is what the Open button does, and expects that path back. On the cancelled pass it rejects and expects an empty string. If the modal is not a QFileDialog, the test fails it and closes it so nothing hangs.